The runner test that checks the runner waits for its worker does not prove anything. It checks `IsRunning() || handlerReturned` right after starting the job, so it passes even if the worker has already finished, and it cannot tell a runner that waits from one that doesn't. The test should hold the worker inside its final report and assert that the run is still live at that point, without depending on timing luck.

Right now the test starts a job whose only input is missing. The `AllTasksDone` hook sleeps 300 ms and then sets `handlerReturned`. After that the test asserts `runner.IsRunning() || handlerReturned`. Because of the disjunction, almost any ordering satisfies it. Only the check after the scope closes says anything about the destructor waiting, and it still leans on the sleep being long enough. I want the hook to mark that it has entered and then block until the test releases it. The test waits on the entry flag, asserts that `IsRunning()` is true and that the handler has not returned, and only then releases it before the runner's scope ends. That turns "the worker is inside its last report" into a fact the test controls, not a guess about scheduling.

I'll use the `WaitUntil` helper from support/files.h with 10-second limits. The limits are only there so a broken runner can't hang the test, and `ASSERT_TRUE` on the entry wait stops the test cleanly if the hook never runs. I'm keeping the 300 ms sleep after release. That way the destructor really does have to wait out a slow handler, and the later `EXPECT_TRUE(handlerReturned)` and `WaitForJob` still pin down that the caller gets its job back only after the worker is done.